Printing a report to a file whose name is a symbolic link should replace the file the link points to and leave the link in place. A dangling link should create its target. The report writer also needs to read back what it has written before committing it.

Today AtomicFile writes a hidden file beside the target and renames it over the target. When the target is a link, that rename replaces the link itself with a plain file. The file is also opened O_WRONLY, so the printer cannot read its own output back, for instance to check it. I am adding followLinks, which resolves the trailing links one at a time with lstat and readlink. A relative target is taken from the folder the link sits in. I stop after 40 links with ELOOP and return the path even when the last file does not exist yet. I avoid realpath because it fails on a missing final file and would also resolve links in the folder part, which I do not need.

The link size that lstat reports can be 0 or stale, so when readlink fills the whole buffer I read again into a buffer twice as large. I open the file O_RDWR and expose fd(). I split the EINTR and short-write loop out into writeAll so that code writing straight to the descriptor handles interrupted and short writes the same way. Tests should cover these cases: a link to an existing file stays a link and its target gets the new content; a dangling link creates its target; a file in a missing folder fails with PathNotFound and leaves no stray hidden file behind.